The status thread's polling loop handles a status channel that fails to open through its own early-exit path, which repeats the loop's counter and pause steps. This makes the loop hard to follow, and no test covers it. Simplify the loop without changing what is posted. Add a test for a channel that is chosen but not opened on the first try, followed by a busy printer.

In BqStatusThreadMain, when the device ID query succeeds but m_hChannel is still negative and OpenStatusChannel returns less than 1, the loop does several things inline: it posts WM_RESULT_BQSTCHANNEL with that value, sets wait, increments counter, pauses for m_tickMs and continues. That copies the bottom of the loop. Every branch also sets wait = Interval() separately. I want to fold this into a single if / else-if / else chain: device ID error, then a failed open, then the status post. Then wait = Interval() is set once, and every path falls through to the shared ++counter and Pause. An int opened, defaulting to 1, carries the open result out of the condition. The Running check stays in the status branch only, which is how it is now.

Because this is a restructuring, the test has to pin the observable sequence. The first BQOpenChannel call fails, so the first posted message must be WM_RESULT_BQSTCHANNEL with value 0, not -1. The thread should then retry on a later interval and open the channel. After that, every WM_RESULT_BQSTATUS must carry -2 for the injected BQGetStatus of -17; that mapping probably happens in GetPrinterStatus. The printer key must also stay empty.